When a sample pipe picks a device by its number, the serial it tries to open can differ from what the listing just printed under that number. It can be a leftover device from an older enumeration or one the listing never showed. The number should open exactly the device the listing showed under it. A number the listing did not print should open nothing.

Today `tryUsb` turns the device number into a serial by indexing `link->devices()`. That table is not what the listing printed. For HID, the device array is shared by every HID link of the process, and slots beyond the current enumeration keep devices from older ones. A slot can also hold a device whose product the listing does not print. For FTDI, the records are probably the whole list, including ones without the controller's description. I want each link to say which serial its own last listing showed at an index. `HID_COM` needs a per-link count of what its last `ListDevices` found, set from the enumeration result (0 when nothing is found). It also needs a lookup that returns the serial only below that count and only when the product is `kHidProduct`, and empty otherwise.

I keep the count on the link rather than in the shared array, because another link may re-enumerate it. The header needs `<string>`. The caller dispatches on the concrete link type, rejects negative numbers, and treats an empty serial as "no device".

Tests should list, then list again with fewer devices, and check that a number past the new count yields empty. They should also check a slot with a foreign product and a negative number.